Today the info tool describes a video file at whatever size its sample description and track header claim. It does this even when the coded pictures are a different size. Say both of those boxes say 176 wide but the H.264 or HEVC SPS codes 160. A decoder shows 160, and we report 176 and carry on. Such a file should be refused, with an error that names both sizes. This applies to ffmpeg-written H.264 and HEVC files as well as the synthetic ones, so that what we report matches what a player actually shows.

Today the codec configuration check only asks whether the avcC or hvcC parameter sets are whole. It either returns nothing or returns "parameter sets are damaged". It never looks inside the SPS. Separately there is a check that the track header and the entry picture size agree, but both of those are container claims. If someone widens the two alike, nothing catches it. The SPS is what a decoder trusts, so it has to be the reference. I'll pass the entry's width and height into CheckCodecConfiguration. Once the arrays are known whole, I parse the first SPS: the AVC one directly, and for HEVC I walk the hvcC arrays to the first NAL of type 33. I compare its picture size, after cropping, with the entry's. The mismatch message should read "SPS picture size WxH is not its sample description's WxH".

The synthetic mini files currently carry a token SPS that would not parse. So the test builder needs to produce a real baseline SPS with crop fields for odd sizes, plus a way to make its width differ from the entry's. A refused case with an 80-wide SPS against a 64-wide entry covers the synthetic path.

For real files, this test takes the ffmpeg corpus entries open_gop and hevc. It finds the first avc1 or hvc1 and the tkhd. It insists the tkhd is version 0, so the width sits at offset 80 as 16.16, and reads the entry width at offset 28. It asserts both are 160 and bumps both to 176. The rewritten file must then exit non-zero with "SPS picture size 160x96 is not its sample description's 176x96". ffprobe should still report stream.width 160, which pins down that the SPS is what a decoder shows.